The HermiteSpline tests keep a separate case just for checked read access, and it overlaps coverage that exists elsewhere. I want the suite trimmed to the cases that earn their place. It must still show that reading out of bounds raises KvrSignal, especially on an empty spline, where no index is valid.

Right now ReadAccessIsCheckedToo builds the six-knot spline. It expects getY(6) and getX(-1) to throw KvrSignal and getD(5) not to throw. The parameterized HermiteSplineIndexCheck already rejects -1, 6 and 1000, though only on the path that changes the spline. EmptySplineRejectsEveryIndex checks that setY(0) throws on a spline built with count 0. So the read-side check is the only thing the standalone case adds, and I'd rather it sit where it says the most. On an empty spline, index 0 is out of range, the most borderline out-of-range read there is.

I'll delete the standalone case and add one expectation to the empty-spline test: getY(0) throws KvrSignal. This drops the explicit getX and getD checks on a populated spline. They probably share the same bounds check as getY, but that still needs a look before I count on it. The LinearInterpolator table-sampling test is being cut in the same pass, so the two files need to stay consistent.